Several of the unit test sources have drifted from the project's code formatting style. Some lines run past the usual line-length limit, trailing comments are padded out by hand to line up in columns, and long data-table rows and QCOMPARE calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files would therefore rewrite them, which makes unrelated edits noisy to review. The test sources should be brought in line with the formatter's output, and no test should change what it checks.

In this file, the picture-folder tests are out of step with the formatter. The addColumn calls in pictureFolderName_data pad their trailing comments with extra spaces so the comments line up. Some newRow entries, such as "dotted, own folder", sit on one very long line. Others, like "first-dot folder owned by Vol.bth" and "nothing before the extension", break the stream of values at an arbitrary point and push the continuation far to the right. The otherUsers checks include two QCOMPARE calls with an empty QStringList expectation that run well past the limit. The companion test files have the same kind of drift: hand-aligned comments in derivedParts_data and refusals_data, a long CollectionLocation::ofFile call, a lambda passed inline to whenShown, and a one-line lambda that reads a file.

I don't want to decide by eye how each line should look. Instead I'll apply the project's formatter configuration and accept its output, so that later runs leave the files alone. Re-aligning things by hand would just drift again. Changing the formatter configuration to fit these files would affect the rest of the codebase, which is the wrong direction.

Some of the formatter's choices look a little odd, and I'll take them as they are. It drops the column alignment of trailing comments down to a single space. It breaks newRow chains right after the data tag, so the operands start on an indented continuation line. With adjacent string literals it sometimes splits a row into lines like "secret" followed by "Penelope" on the next line. A multi-line lambda argument moves onto its own line, with the trailing arguments 400 and the guard object after it. None of this changes meaning: operator<< still streams the same values in the same column order, and the data tags stay byte-for-byte the same.

The main thing to watch is that nothing semantic slips in while the layout changes. Each row must keep exactly as many values as there are addColumn declarations, and in the same order. The data-tag strings must not change, since derivedParts uses QTest::currentDataTag to build directory names. The expected QStringList values in the otherUsers checks, including the two-element list in braces, must stay intact. After formatting, I'll run the formatter a second time to confirm it leaves the files unchanged. The other test files named above get the same pass in the same change so the style is consistent across the suite.

No new test is needed, because behaviour does not change. What has to hold is that pictureFolderName, otherUsers, derivedParts, refusals and the open/save dialog tests still pass with the same set of rows and the same tags. They should report exactly what they reported before, which shows the reformatting was purely cosmetic.